The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run well past the column limit, stray blank lines sit inside namespaces, and trailing comments and short switch cases are laid out by hand in different ways. As a result, running the formatter over the tests produces noisy unrelated changes, and real edits get buried in reviews. The test files should be brought into the formatter's canonical layout, so that a formatting check on them comes back clean. Test behaviour and expected values must stay exactly the same.

The settings test does what it should, but its layout does not match the formatter. In the include block, QFileInfo comes before QComboBox and QFile. "platform/IniFile.h" sits after the shell headers instead of in sorted position. Three blank lines follow the opening of the anonymous namespace. Several lines go past the column limit: the expected contents of the settings file in the first-start check and the raw ini text written in okWritesExactlyTheFiveKeys. The continuation lines of the QMap initializer passed to ControlState are one column off from where the formatter aligns them. The other test files have the same kinds of drift. The probe and INI tests have unsorted includes and long newRow chains, and the conversion test has a misaligned member comment and one-line case labels.

I want to run the formatter over these files and accept its output as it is. I could hand-tune the worst spots or wrap them in formatter-off comments. But then the same files would disagree with the tool the next time someone formats, which is the very problem I am trying to remove. Taking the output unchanged is what makes a later check stable.

The main risk is a change in meaning, so I look at each kind of rewrite. The expected settings-file string gets split into two adjacent literals, with the break falling between "Overwrite_File=" and "1\nShow_Preview=0\n". The compiler joins adjacent literals, so QCOMPARE still sees byte-for-byte the same text. The same holds for the WriteAll content that is only rewrapped. The `<<` chains feeding QTest::addRow and newRow get broken with a line break between consecutive string-literal operands. That looks odd for short string columns, but the operands and their order are unchanged, so each data row still fills the same columns. Splitting the switch cases in setAfterDone onto separate lines keeps every `break`, so there is no fallthrough.

Sorting the includes changes the order in which headers are seen. That only matters if some header relies on another being included first. Qt headers and the project headers here are probably self-contained, but a clean build of every test target is what settles it. If a header breaks, the right fix is to make it include what it needs, not to pin the order by hand. Removing the blank lines in the anonymous namespace and realigning the trailing comment on clips_ in the conversion test cannot change anything that gets compiled.

Beyond the files I format, I should confirm that the formatter configuration and version are the ones the project means to use. A different version could lay out the `<<` chains differently, and the files would churn again. Any CI or pre-commit step that checks formatting should cover the test directory, so the drift does not come back.

For verification, the whole test suite should pass with the same set of test functions and data rows as before. That confirms the reformatting of data tables such as optionsReaderRepairsEachKey's rows and the INI read/write tables did not drop or reorder a column. The formatter run in check mode over the test sources should then report no changes. Together, these show the layout is canonical and the behaviour is unchanged.